The printed weld sheet has gaps. A lap weld's load is computed as twice the butt-weld strength × hf × Lf, yet the sheet gives no caveat for it. Fillet welds get one, explaining how their figure compares with the design code's. The source line reads "Table 3.4.1-3" in English on an otherwise Chinese sheet. The ODF export carries no A4 page size, no margins and none of the sheet's fonts, so it opens differently from the PDF and print output.

Wanted: a lap-weld note, a Chinese source line, and ODF files that keep the sheet's page and fonts. Together these make the exports agree and mislead no one.

Today makeDocument adds a single note, and only when the result is ok and the form does not use a grade. That is probably the single and double fillet forms. The note says the load skips the 0.7 effective-thickness factor and the end deductions from Lf. A lap weld, though, is loaded as twice the butt-weld strength times hf times Lf, so each butt strength is counted twice. The design code instead treats a lap joint as fillet welds, with fillet strength, 0.7hf and Lf − 2hf, which usually gives less. A reader of a lap sheet currently gets no warning that the figure is optimistic. The Source constant also says "Table" in English while every other line on the sheet is Chinese, so it becomes "表3.4.1-3".

Rather than growing the usesGrade condition, I want a small note(weld::Form) function with a switch over every form. It returns the fillet text for SingleFillet and DoubleFillet, a new lap text for Lap, and nothing for Butt. Listing Butt explicitly, with no default, means the compiler flags a future form that has no decision about its note. makeDocument then adds whatever text note returns, still only when calculation.result.ok(). An error sheet keeps just its error line and no caveat about a load it never computed.

The ODF export is the weaker format. QTextDocumentWriter with "odf" writes the text, but the package carries no page layout, so the file opens on the reader's default paper and margins. It also shows in whatever fonts the reader picks instead of the sheet's. I post-process the package the writer produces rather than hand-write ODF. A helper in a separate odf module takes the package bytes and a page description, and returns the rewritten package or nothing. The page description is the A4 size in millimetres from QPageSize, the existing PageMargin, and the two sheet faces. If either the writer or the rewrite fails, write reports "the ODF text could not be written" and puts nothing on the device, so a half-styled file is never saved.

So the faces stay consistent, makeDocument also applies the sheet's faces to the document itself, through a useSheetFaces call. The same two faces then feed the ODF page style through sheetFaces(). The tests expect Times New Roman and 宋体. Fonts depend on a GUI application, which hasFonts already guards elsewhere in this file. I still need to check that useSheetFaces behaves sensibly without one, because the batch tests may build documents headless.

The flush at the end of write moves into a savefile::flush helper, probably so other writers can share one rule. The rule is to flush what is still buffered and treat a failed flush or a recorded file error as failure. A QSaveFile commit would flush too, but it would not notice the failure, and the cut-off file would be put in place. The errorString return stays the same. The comment shrinks to the point still true here: a file keeps its first write error, so no single write above needs its own check.

Tests should pin down several things. The fillet note appears for both fillet forms and the lap note for Lap. Neither appears for Butt, or for any form whose result is an error. The source line reads in Chinese. A saved ODF's styles carry an A4 page with the 20 mm margin and both faces. The older ODF-paragraph and external-tool helpers in the sheet test can move into a shared test file.